When importing an Imail configuration, file paths such as the toss log come over in their Windows form, with backslashes and possibly a drive letter. Directories are already converted and flagged, but single file names are not. Imported file names should use '/' separators, be cut to the field's capacity, and warn when they start with a drive letter.

Today only `ForeignDir` handles foreign paths. It calls `ConfigDir` to get '/' delimiters and a trailing '/', cut to capacity, then warns through `MessageProc` if `HasDriveLetter` matches. A file name like "\im\toss.log" cannot go through `ConfigDir`, because it would gain a trailing slash. So I need a separate file variant: truncate to `capacity` with `substr`, replace every '\\' with '/', and return an empty input as empty. The drive-letter warning should be the same text and severity in both places, so I move it into a shared helper in an anonymous namespace and have `ForeignDir` call it.

The header also needs a declaration with a short comment. The conversion truncates before it replaces, so capacity counts the original characters. The Imail importer tests should check that a backslashed log path in imail.cf comes out with forward slashes. A test should also cover the warning for a path like "C:\\x".